The panel now has a control socket. When tests launch a copied panel, its socket can end up beside the one belonging to a panel the user already has running in their own session. Each test-launched panel needs its own control socket, kept apart from the user's, so that tests neither collide with nor disturb a real panel.

Today program_env builds the panel's environment from a copy of the system environment. It forces the offscreen platform when there is no display, and it points TMPDIR at the per-test tmp folder, but it leaves XDG_RUNTIME_DIR untouched. The panel probably places its control socket under the runtime directory, so a test panel would inherit the user's session runtime dir. There it would meet a panel the user runs, or refuse to start. The settings file and the single-instance lock are already kept apart by copying the panel into its own folder. The socket needs the same isolation.

I point XDG_RUNTIME_DIR at the same tmp folder that TMPDIR uses. I also set that folder's permissions to owner-only read, write and execute. Runtime directories are expected to be private to their owner, and the panel or Qt may check this and warn or refuse otherwise. Reusing tmp keeps this helper simple, while PanelCopy creates a separate run folder for the same purpose. A test should start a panel while another panel is running and check that both serve their own sockets.